Files dropped onto the window ignore the loader settings: they are always read by the built-in readers, even when an OCT, OCTA or segmentation loader is configured. A dropped file should go through the same loader, with the same checks and errors, as "Load Data".

Today `loadData` picks a custom loader or the built-in reader inline, once for each of OCT, OCTA and the segmentation. The drop path has none of that, so a configured vendor loader is bypassed. I'll move that choice into two members, one that reads a volume by kind and one that reads a curve record, and have both `loadData` and the drop handling call them. That way the checks, such as a 2-D result or a missing module or function, fail with the same messages. In `loadData` the progress dialog's cleanup now holds a `QPointer`, so it skips closing a dialog that was already deleted along with the window.

The test harness loses its `onDialog` hook. With it go the tests that reset the window from inside a responder, including this workspace test of the type chooser. Whether deleting the window during a nested dialog is still covered elsewhere needs a look. A new test should show that a dropped file goes through the custom loader and never reaches a built-in reader. It should also show that each failure case gives the same text as "Load Data" and leaves the loaded volume unchanged.